The benchmark programs each parse their own command line (--runs N, --dir DIR, and record-count sizes) with copied loops that can drift apart. The same options should behave the same way in every benchmark, keeping each program's own default run count and default sizes, without each one repeating the parsing.

This benchmark's main walks argv itself. It takes --runs with atoi and --dir as the package directory, and treats any other argument as a size parsed with strtoul. The defaults are 5 runs, /tmp/pakscope-bench, and sizes of 10000, 100000 and 1000000 when none are given. Another benchmark has nearly the same loop with a default of 3 runs. That one keeps a single size, so a later argument overwrites an earlier one. I want one parser in the shared benchmark header, next to PrintFigures. It will return the run count, the directory and the list of sizes, with the default run count passed in by the caller. The default sizes differ between programs, so I'll leave the sizes empty when none are given and let each caller fill in its own.

Here I replace the loop with that call, set the three sizes when the list is empty, and read runs and directory from the result. The cstdlib include moves to the header. The single-size benchmark takes the last size given, which keeps its overwrite behaviour, and falls back to 100000. Both programs still need a check that "--runs" or "--dir" as the final argument, with no value after it, is still treated as a size, as it is today.